The trvxnml command-line tool only knows the sample, convert, inspect, describe and panel commands. Users want a "view" command that can be chosen from the command line and parsed with its own options like the others, so they can view files directly from the tool.

Today the CommandLine struct carries one options member per command: SampleOptions-style members for sample and convert, InspectOptions, DescribeOptions and PanelArguments. When the action is Run, the `command` string names which one was chosen, and the other members keep their defaults. There is no slot for a view command, so the parser has nowhere to put its options. The fix that follows the existing pattern is to include the header for the new command, add a ViewOptions member named `view` beside the others, and extend the comment on `command` to list "view". I'm not folding the view options into an existing command's struct or making a generic map, because every other command has its own typed member.

The parser that fills CommandLine still needs a look. It has to recognise "view", parse its options into `view`, and report a one-line UsageError without the "trvxnml: " prefix when they are wrong. The dispatcher and the help text probably need the new command too. Tests should check that "view" yields Run with command "view" and the options filled in. They should also check that the other commands leave `view` at its defaults, and that bad view arguments produce a UsageError.